Connecting to a database on a server currently fails whenever the engine's private lock folder is refused, even though the server path reads nothing from that folder. The folder check also misfires when another process is still building a new root configuration file in it. Configuration folders left half-built by a killed process are only cleaned up if abandoned trace files happen to be present too. When the folder cannot be created, the reason in the message should come from the project's usual system-error description. Remote connections should work without the folder, and local ones should not be refused by another process's work in progress.

VerificaAntesDeAnexar asks MotivoPastaMotorRecusada first and throws ErroBanco with Causa::JaExplicada as soon as the answer is non-empty. Only after that does it check BancoLocal and return early for remote databases. So a server connection is blocked by a folder problem, even though with a refused folder the engine falls back to the installed configuration and never reads the folder. I will still compute the refusal up front, but throw it only after the early return for non-local databases. I leave the order of the other checks alone: a local file still needs the folder to be sound, and the free-space test against EspacoMinimoPastaMotor stays after the refusal.

MotivoRaizesNaoPrivadas walks every "raiz-" entry in the lock folder and refuses the folder if any of them is not private. A file named "raiz-nova-…" is one that another process is still writing before it gets its final name. The engine never reads it, and its permissions may be in flux while it is written. Judging it gives a spurious refusal that depends on timing. I would rather skip that prefix in this check than loosen the privacy test for real roots. The prefix check must use rfind at position 0, like the existing one, so a real root whose name merely contains "nova" is still checked.

In RemoveRastrosAbandonados, the `if (rastros.empty()) return;` sits before the second loop, the one that removes configuration folders half-built by a killed process. Whenever no fb_trace_ files are present, that loop never runs. The early return was only meant to avoid calling ArquivosAbertosEm for nothing. I will keep that saving by wrapping the trace removal in `if (!rastros.empty())` and letting the folder cleanup run every time.

In PreparaPastaMotor, the mkdir failure message builds its reason with std::strerror(errno). I will switch it to DescricaoErroSistema from ErroSistema.h, which probably gives the same wording the rest of the project uses for system errors, and add the include. errno has to be read right after mkdir fails, before anything else can change it. Passing it straight in as the argument does that. Other uses of strerror in this file probably want the same treatment and still need a look.

Tests should cover these cases. A remote database attaches while the folder is refused. A local one still throws the refusal message. A folder containing only a non-private "raiz-nova-" file is not refused, while a non-private "raiz-x" still is. A stale half-built configuration folder is removed even when there are no trace files.